In the semantic version parser, identifier checks depend on std::isalnum, which follows the C locale. A pre-release or build identifier could then be accepted or rejected depending on the process locale. Validation should accept only ASCII letters, digits and '-', whatever the locale, and match how the rest of the codebase classifies characters.

Today valid_identifiers rejects a character when it is not std::isalnum and not '-'. It casts to unsigned char first, so there is no undefined behaviour. Still, isalnum follows the current locale, so under some locales a byte above 0x7F could count as alphanumeric. all_digits already compares against '0' and '9' by hand, which is locale-independent but a second way of doing the same job. The project has a shared ASCII helper header in platform/ascii_case.hpp that other files are moving to. Its is_ascii_alnum and is_ascii_digit are tested over all 256 byte values and hold only for ASCII. Using them here gives one consistent, locale-free rule, and cctype is no longer needed.

I rewrite all_digits with std::all_of over is_ascii_digit, which means including algorithm. I move the empty check first so an empty identifier still returns false. A test should pin down that bytes such as 0xC3 inside an identifier are rejected. It should also check that '-' and mixed alphanumerics still pass and that an empty identifier fails.